The import summary and its JSON report give curve counts and the overall plan deviation. They do not say how much the curve merging cut the record count. They also do not say which stretches of track the plan fails to follow, where, or by how much. Both outputs should report this so that users can judge the fit on real lines.

Right now report_json writes the curve count, curves by class and plan_deviation from s.plan->across. print_summary prints the Italian line with the maximum and RMS deviation of the plan from the track. The plan_fit struct now carries unmerged_curves and unmerged_across. It also has an unfollowed list whose entries give start, length, radius, deviation and too_sharp. Neither output exposes any of this. The test wants a curve_merging object with records_before and records_after in the JSON, and records_after must equal curves.count. It also wants an unfollowed_stretches array with radius_m and deviation_m, plus stderr lines containing "curve unite: " and "tratto non seguito dalla pianta: km ".

I don't want the JSON and text formatting of this to grow inside the summary file. I'll put it in a separate plan report unit, with add_plan_report filling the JSON object and print_plan_report writing the text. Both get called right after the existing deviation output, in both paths. The stretch line has to appear only when there are unfollowed stretches, because north-bayreuth expects none. I should also check that stretches marked too_sharp and stretches that are simply not held both read sensibly, including a radius of 0 for straight track.